GkSettings mixes what a conversion reads with unrelated things: the window's reading results (notices, meridian reset) and a `jobs` thread count used only by the command line's batch. Settings should describe only the conversion, and the batch's thread count should be passed separately, so the batch benchmark can keep its settings const.

Right now BM_Batch builds a mutable GkSettings and writes `s.jobs` from `state.range(0)` once, before the benchmark loop that calls convertBatch. The Batch class hands `s.jobs` to its writer. So the thread count travels inside the conversion settings, even though it never changes the output. That is why every caller (the gk command, the batch tests, the fuzzer, this benchmark) has to copy or mutate settings just to pick a thread count. I'm taking `jobs` out of GkSettings and making it a trailing parameter of convertBatch, passed straight through to Batch and on to `writer_`.

Because it comes after `chunkRows` and `report`, callers that left them out now pass 4096 and nullptr explicitly. The benchmark keeps the value 4096 that the gk command and the batch tests use, and nullptr because it wants no report. Then `s` can be const, and `jobs` becomes a local int. The window-only fields move into a derived GkSettingsReading, which ZelDuQuSheZhi returns. The benchmark needs only to build and run over each jobs range. The existing checks that 1 and several threads give identical output should still pass, with the thread count passed to convertBatch instead of set in the settings.